The charts-and-page benchmark still calls the old one-shot routine, which goes straight from the analyzer to files on disk. Report writing now runs from a computed analysis and an explicit list of files, so the benchmark no longer measures what the program actually does and probably no longer builds. It should time the current path: analyze once, then produce and write the charts and the page.

Right now BM_ChartsAndPage builds an Analyzer on the stack, loads it with the experiment shape and, on every iteration, calls WriteChartsAndPage(analyzer, "exp", "out", formats, true) from results/ReportFromAnalyzer.h. Reporting has moved to a two-step path. First qvrfc::AnalyzeEngine turns the analyzer into a qvrfc::Analysis. Then ChartAndPageFiles builds the file set from that analysis, and WriteFilesWhole writes it under "out". So the benchmark has to follow that path. AnalyzeEngine takes a shared pointer, which means the analyzer becomes a std::make_shared<Analyzer>() and Load gets *analyzer. I'll pass empty options ({}) for now and need to check that this matches what the real tool uses by default.

I'm putting the analysis outside the timed loop on purpose. Only chart and page generation should be timed, and BM_Analysis already covers the analysis itself. That keeps the comment true: the cost follows per-run and per-level figures, not the number of observations. I'll update the comment to say the files come from the analysis. The includes also change: analysis/Analysis.h and results/HtmlReport.h replace ReportFromAnalyzer.h. Before relying on it, I still need to confirm that HtmlReport.h really declares ChartAndPageFiles and WriteFilesWhole. There's no test to add. The benchmark only has to compile, run, and write both SVG and PNG output.